Text placement for non-left justifications rests on a guessed run width of 0.6 × height per character. So right-, center- and fit-aligned text lands in the wrong place when the real font's glyphs are wider or narrower. Text should be placed from the width the font actually measures, so that a right-justified run really ends at its alignment point.

Today OdDbText::subWorldDraw computes the start position by assuming each character spans 0.6 × height. The test checks exactly that guess: four characters at height 2 put the position at 10 − 4·0.6·2 for a right alignment point at 10. That number is only correct for a hypothetical font. I want the entity to ask the font for the real run width and justify from it. The recorded text primitive should carry an origin, an advance direction and the measured width, not just a position and direction, so a consumer can see where the run starts and ends.

That means the recording draw in the tests, and probably the geometry interface it mirrors, have to record origin, advance and width. Those fields replace position and direction, so other callers still need a look. The right-justified test should no longer hard-code a width. It should check that origin plus advance times width equals the alignment point, whatever font is in use. The rotated case should keep checking origin and an advance along Y. The scaling and mirror checks that follow may also need updating for the renamed fields.